Editing a person with one relation, and the end of its save, re-reads the stored-row table of person relations even though it already holds exactly those rows and nothing has been written to it since. On a distant server each re-read is a wasted round trip. The table should be re-read only when the relations asked for differ, or when its rows may have gone stale.

Today restrictWriteTable skips the reopen in only one case. It needs m_writeTableForNone set, which happens when the last read was for no relation, and the table still has to be active, empty, not editing and not in a transaction. Any real relation id always leads to new conditions and a Reopen, even when it asks for the same relation as the previous read. I'll generalize the flag into an optional sorted, de-duplicated list of relation keys. The list is empty for none, and unset means "read at the next restriction". A restriction whose keys equal the remembered list, on an active write table that is not editing and not in a transaction, then skips the reopen. Ids that are not whole-number keys give no list, so they always read. The IsEmpty check goes away, because an empty remembered list already means no rows.

The catch is staleness. The memory must be cleared wherever the write table's rows might no longer match what it read. That covers the Edit, Append and Delete on it in BeforePostHook and BeforeDeleteHook, OpenCursor (so stored rows are never older than the rows shown), and RollbackTransaction. The header needs <optional>. Tests should check that repeated restriction to the same one relation does not reopen, that a different set or a reordered duplicate behaves correctly, and that rows are re-read after a post, a delete, a rollback and a reopen.